When no audio device can be opened, music still "plays" silently, paced by the clock thread, and nothing tells the user why there is no sound. A single informational note naming the SDL reason would make this visible without flooding the log.

In openOutput, when SDL audio cannot be brought up, the code quits the audio subsystem, clears sdlAudioInitialised_, then allocates scratch_ and starts clockThread_ so that playback position still advances. That fallback is silent. From the user's side, music appears to play and the position moves, but nothing comes out. I want to report this once with zeMessage at ZE_INFO and include SDL_GetError(), so the underlying cause is visible. I call SDL_GetError() after SDL_QuitSubSystem. The error text probably survives that call, but I should check.

The note is not an error, because silent clock-paced playback is a supported mode. It stays at info level. openOutput can run for every track, so a function-local static told flag limits the note to once per process rather than once per player. The dummy flag probably marks a case where silent output was chosen on purpose, and there the note would only be noise. I still need to confirm what dummy means in this path. Checking a one-shot log line in a test is awkward. The more useful test is the SDL output test, which checks that position tracks what the device has consumed and holds still while paused.